The benchmark runner always exits successfully, even when a goal has no figure or a benchmark fails to measure, so scripts and CI cannot notice broken runs. It also reports only a median, which hides how noisy the repeated runs were. Failures should produce a non-zero exit status, and the run-to-run variation should be reported.

Right now the `Table` in namespace `bench` only holds rows. It offers `value` for looking up an earlier row (negative when missing) and `print`, and registered benchmarks reduce repeated runs with `median`. Nothing records whether anything went wrong, so the process ends with success no matter what. I'll give `Table` a `failed_` flag with `fail()` and `failed()`. The table already goes to every benchmark `Function`, so any benchmark can mark a problem without changing that signature, and the main loop can read the flag once at the end to choose the exit status. That main loop still needs a look. So do the benchmarks and goal checks that should call `fail()`, for example when `value` returns a negative number.

For noise, I'll add `spread(values)`. It returns "N runs, min A, max B, spread S%", where the spread is (max - min) / median. I prefer a string helper over extra numeric columns because it is shared and its output is easy to read. Edge cases are an empty vector and a zero median, which would divide by zero. Tests should pin the exact format, and that `failed()` starts false and stays true once `fail()` is called.